The Motion Control panel needs to be laid out tight so that the whole window, title bar included, ends above Pose Control, which sits 363 pixels below the panel's top. As part of that, the up and down arrows beside the interval box should sit flush against its right edge and together match its height. Commands that do nothing yet (Check, Spline, Change Speed, Make Keyframe) must stay greyed out, even once a motion of several keyframes is built. Both behaviours should be guarded by tests.

The dialog is moving to a tighter layout: a dialog font, small margins and spacing, command buttons with a fixed vertical size policy, and an adjustSize at the end of construction. Packing things this closely makes it easy for the interval arrows to drift away from the edit, or to end up a pixel short of its height. I want a test that pins the geometry exactly, mapping each widget into dialog coordinates. The up arrow's left edge should be one past the edit's right edge, and the down arrow should share that left edge. The up arrow's top should equal the edit's top, the down arrow should start right below the up arrow, and its bottom should meet the edit's bottom. That forces the two arrows to split the edit's height between them with no gap. The test finds the arrows with findChild, so the buttons need stable object names.

The constructor already disables changeSpeedButton_ and makeKeyframeButton_, along with the insert, delete and copy/paste buttons. Whether Check and Spline start disabled still needs a look. The bigger risk is the code that runs after a build. Opening a motion of two or more keyframes enables editing commands like Linear, and a loop over all buttons there could wake the unbuilt ones too. So the second test checks all four captions right after construction, then again after opening three keyframes through the existing openMotion helper. It also confirms that Linear did get enabled, so the test can't pass just because nothing got enabled at all.

I'm keeping both checks in the dialog's own test suite, because the main-window tests cover screenshots and playback.